The DHES window has no way to get help from inside it. Users working with it need a Help button that opens the application's help window on the relevant content. It should behave like the help access in the other analysis windows, so the DHES window is not the odd one out.

Right now the DHES window test covers printing: clicking ButtonPrintDHES writes a non-empty dhes.pdf without any error dialogs. The window itself has no control that leads to help, so a user stuck on the DHES analysis has to find the help window some other way. I want a button with the object name ButtonHelp in the DHES window. Clicking it should open the shared help window that the Mainwindows instance exposes through Help(). I'd rather reuse that shared window than build a separate dialog, because help then stays in one place. Whatever page the button opens probably comes from help/Html.h, so the test needs that include.

The DHES window and presenter have to change to add and wire the button. There also needs to be a help page for DHES, and it's worth checking whether one already exists. The test should click ButtonHelp right after the print check and assert that windows.Help()->isVisible(). That pins down the wiring without tying the test to the page's exact content.